Sysops in the Russian region keep their echo list as the R50 list: a comma-separated file in code page 866. Today the browser only reads FIDONET.NA as a backbone list, so FidoNet's echos cannot come from that file. The wanted outcome: FidoNet's list can be the file that "[network fidonet] list =" names in ZORBLIN.INI, found in any letter case, or a comma list saved as FIDONET.NA and recognised by its lines. Tags and decoded descriptions must come through, and an AreaFix request must carry exactly the tag. Other needs: a missing list is named by its real host path, and lines that are skipped or left unread are reported at start.

Right now LoadFidonetNaOnScreen takes a Session and a bare EchoTagList. It reads FIDONET.NA from the configured path line by line, shows "Reading FIDONET.NA into memory... Please wait..." with a spinner that steps once per line, and ends the program with exit code 2 when the file is missing. The missing-file message gives the path in upper-case DOS form, such as ".\LISTS\FIDONET.NA NOT FOUND!". Every line is a backbone line, so the tag runs up to the first blank. A line from an R50 list would turn into one meaningless tag, comma fields and all, and its description would be lost.

The list reader for the other networks can already read a comma list in a given charset and count the lines it could not understand. So I won't write a second parser. I'll route FidoNet's list through that reader. It needs two new parameters: a format given by the caller, because the name FIDONET.NA says nothing about what the file holds, and a progress callback so the spinner keeps its rhythm. The loader then works on a BrowserContext instead of a Session, fills panes[0] with the echos, the descriptions and listFile, and puts whatever it has to report into startNotices. The file it reads is settled first. If "[network fidonet] list =" is set, it uses that file, found in any letter case and shown under the name written in the INI. If not, it uses FIDONET.NA. Another choice is to pick the format from the file's name or extension, but sysops put the R50 list in FIDONET.NA's place, so I detect it from the lines. A file that is mostly backbone lines stays a backbone list, even if a few of its lines hold commas.

The two formats treat Ctrl-Z differently. A comma list has no end-of-file mark, so a stray Ctrl-Z only spoils the line it is on. That line is counted with the other lines not understood, and reading goes on. A *.NA list keeps the DOS rule: the mark ends the list. Lines after it are counted and reported as "not read", but a single mark at the very end says nothing. For a plain backbone FIDONET.NA I leave descriptions empty, because they are read again from the file when shown, just as before.

The missing-list message should give the path as the system spells it, the configured directory joined to the list's name, so a sysop on a case-sensitive system can find the file. When the summary database is the echo index, a "list" key under "[network fidonet]" is ignored. That is reported once with its ZORBLIN.INI line number, so the sysop isn't left wondering why the key does nothing.

The header changes for the new signatures, and the existing callers need updating. That includes the crashmail AreaFix test, which also gains an end-to-end R50 case. No network should be created for the R50 list. It is FidoNet's list, so a request goes to the plain FidoNet hub address with no "@" domain.

The tests should pin down these things:
- the progress line and spinner for an ordinary FIDONET.NA;
- an empty list, which leaves the message whole;
- a missing list, with its host-path message in both the default and the INI-named case, at attribute 0x0F and with no tones;
- a 300-echo R50 list read through the INI and by its content, with the tags, the decoded Cyrillic descriptions, listFile, no notices and still exactly one pane;
- the Ctrl-Z behaviour in both formats, with the notice text exactly;
- the unused-key notice;
- tagging RU.BINKD and quitting with exit code 5, where the netmail carries "+RU.BINKD", the right INTL line and no "@".